This test file no longer matches what the project's formatter produces, probably because the allowed line width has changed. Several table entries in the worker cycle and wait-time tests are still wrapped for a narrower limit, so a formatting check flags the file. The goal is for the file to match the formatter output exactly, with no change to any test case, its data or its expectations. That keeps format checks clean and keeps later edits from picking up unrelated whitespace noise.

The case tables in TheDisplayModeStatusRequestGoesBeforeAQueuedCommand and IsShortOnlyWhileSomethingCanBeDue are laid out for a narrower column limit. The CommError and NormalDownloadUnwatched entries break early, pushing kBusyWaitMs or the trailing false onto a continuation line. The two normalDownload cases, {0, {0x11, 0x41}} and {1, {0x41}}, each sit on their own line. With a wider limit, probably set in the formatter config, the formatter wants CommError on one line, NormalDownloadUnwatched broken after the second false, and both normalDownload cases joined on one line.

I am applying exactly what the formatter emits instead of hand-tuning the layout or fencing the tables off from formatting. A mechanical result stays stable, and the check stays meaningful for the rest of the file. I considered the trailing comment "a normal download takes no status request from the button". After the join it follows both cases rather than only the {1, {0x41}} entry, which reads a little less precisely. It still sits next to the case it describes, and a reader can tell which entry lacks the 0x11 byte, so I accept that.

Every value stays the same: the EngineState lambdas, the watched and answer-expected flags, kBusyWaitMs and kIdleWaitMs, and the expected written bytes. No test behaviour changes. It is worth running the formatter over the rest of the project in case other files need the same reflow, and confirming that these tests still pass and the format check comes back clean.